The package loader's enqueue calls accept input they should not. A null name, or a name too long for the fixed name buffer, is not turned away, and a name that is already pending can be queued twice. A full queue also needs a clear failure. Bad input should be refused with false instead of corrupting or overflowing the queue.

The loader keeps a fixed-size ring of pending package names. I want enqueue_package to return false for a null pointer and for a name that does not fit its buffer. Going by the limits I plan to pin, 63 characters must fit and 64 must not, so the name storage is probably 64 bytes including the terminator. A name that is already pending should count as success without taking a second slot, so tail stays at 1. Once kLoadQueueSize entries are pending, the next call must return false rather than wrap over live entries. I still need to check what the loader's state value means after that refusal; the test pins it at 1.

For enqueue_packages I am choosing to skip a bad name rather than abort the whole batch. Valid names before and after it still get queued, and the call returns false overall to signal the partial failure. The test pins all of this: null and overlong names, the 63/64 boundary, the duplicate collapsing to one slot, overflow at capacity, and a batch of "a", a 70-character name and "b" leaving tail at 2 after reset_package_loader.